The device store offers no way to follow changes to its list as they happen, whether appends, replacements, bye-byes, ageing or clears. A window has to keep re-copying the list to stay current. I want a way to hear each change, in the order it was made across threads, so a view can keep itself up to date.

The store is gaining an observer member beside applicationCallback. It is called after each list change other than a lifetime refresh or decrement, with the event and a copy of the entry. This test fixture, EmptyStore, already resets applicationCallback in SetUp and again after the test, so a callback left by one test cannot leak into the next. The observer needs the same treatment. A test that sets an observer capturing its locals by reference, as the concurrency test does with its heard vector, would otherwise leave a dangling closure in the single global store. ClearDeviceList, which the fixture calls right away, would then report Cleared events into that closure.

Inside EmptyStore I reset the observer to nullptr next to applicationCallback, in both SetUp and the teardown. The order matters: the reset has to come before ClearDeviceList, so the fixture's own clear notifies nobody. I also update the fixture comment so it mentions the observer alongside the callback.